When a rebuild or restructure is killed partway through, it leaves Name.SAV (the old data) next to a half-written Name.DAT. The next rebuild then refuses with kErrSavExists, and someone has to work out by hand which file to keep. The rebuild should recover from this by itself when it can be sure that Name.SAV is the complete old file and Name.DAT is only an unfinished copy. In every other case, where a Name.SAV of unknown origin might be older than Name.DAT, it must still refuse. The steps that move files aside should also survive a crash.

Today Restructure splits the job name, builds a SavedFile with the .DAT and .SAV names, and refuses with kErrSavExists whenever both files exist. It then renames Name.DAT to Name.SAV, reads records from the SAV through ReadAhead into an Appender on the new file, and deletes the SAV at the end. RestoreFromSav puts the SAV back by rename, or by a copy that deletes the source, but returns at once when `resumed` is set. Nothing on disk records that a pass was under way, so after a kill the pair SAV plus DAT looks exactly like a SAV left over from some unknown earlier event. Refusing is the only choice the code has.

Trusting any SAV would be wrong, because one of unknown origin could predate the current DAT. I want a separate marker file, named from the job through RebuildMarkerOf with kRebuildMarkerExt, written durably before the old file moves aside. WriteDurableFile in the file layer creates, writes, flushes, closes and then syncs the folder. With the marker present, SAV plus DAT means this code moved the file aside. Even then I accept the DAT as disposable only when it looks like an interrupted copy. IsUnfinishedCopy reports that when the file is shorter than kDataHeaderSize, or the record length at header offset 12 is below kMinRecLen, or the byte at kChangedFlagOffset is still nonzero. The comment beside it says a finished rebuild clears that flag. Only then do I delete the DAT and run the pass again from the SAV. Checking only the marker would risk throwing away a DAT that finished after the marker was left. Checking only the header would bring back the unknown-origin SAV problem.

Ordering matters. The marker is written first. If RenameToSav then fails, I save IsamError, delete the marker and restore the error, so a failed start leaves no false evidence. After the rename I sync the folder so the move is on disk. RestoreFromSav no longer skips the resumed case. It always tries the rename, or else the copy, which must not overwrite an existing Name.DAT. It removes the marker only once the SAV is really gone, then syncs the folder. IsUnfinishedCopy clears the error after its probe so a failed size check or read does not leak into the caller.

When the final DeleteFileNamed of the SAV fails, the marker stays behind. I will write a comment there saying the next rebuild starts again from the saved file. That only holds if IsUnfinishedCopy still sees an unfinished DAT at that point. Whether the changed flag is already cleared by then depends on which pass clears it, so this case needs a look and a test.

I am also adding a `prepare` hook on the job, called on the opened SAV block before reading begins. A failure there goes through the same give-up path. RestructureJob and its callers need that member, probably as an optional callable, and that still needs checking. The header has to declare RebuildMarkerOf and kRebuildMarkerExt. The LoadI32 call needs engine/byte_order.h.

Tests should cover five cases. A pass killed after the rename, with a partial DAT and the marker present, should recover on the next run and leave no SAV or marker. A SAV and DAT with no marker should still give kErrSavExists. A marker beside a DAT with a valid header and a cleared flag should also refuse. A failing rename should leave no marker and report the rename's error. Restoring in the resumed case should recreate Name.DAT and drop the marker only when the SAV has disappeared.